Two things go wrong with the upload client. An encrypted request goes out in several writes, and its last short write can sit waiting on the server's delayed acknowledgement, which slows every request down. Also, when ChangeToServer gets a bare host name, the current scheme is kept only if it is "https://". With "http://" or any other scheme the name is copied as given, with no scheme. A bare name should always take the current server's scheme.

ChangeToServer prefixes a schemeless name only when mServerName starts with "https://", and that prefix is hard-coded. With "http://" the bare name is stored as given, so mServerName loses its scheme. A simpler rule follows the documented intent better: if the new name has no scheme and HasScheme(mServerName) is true, copy the current scheme, meaning everything up to and including "://", in front of the new name. Because HasScheme has already held, I find the separator with strstr and take its offset. I should check that HasScheme tolerates a null mServerName and that it recognises schemes by "://", so strstr cannot return null here. A test should switch to an "http://" name, then to the bare address, and expect mServerName to be "http://" plus that address. The header comment on ChangeToServer should say this.

The other problem is latency. Encrypted requests leave in one write per record, so Nagle's algorithm can hold back the final short record until the server acks the earlier ones, and servers often delay that ack. I turn on TCP_NODELAY in OpenSocket right after FD_CLOEXEC, which needs <netinet/tcp.h>. A failed setsockopt is harmless, so I don't check its return value.